The editor and panel tests are unreliable when several test programs run at the same time. One test deletes the user guide folder that sits beside the test program, and other test programs running meanwhile share that folder. Every suite also reaches into one namespace for its waits on the message loop, so how long and how they wait cannot be tuned once for all suites. I want every suite, including the melody controls tests, to wait through one common entry point and to stop touching files other programs share, so that concurrent runs pass or fail on their own merits.

Right now the melody controls tests wait on the message loop by calling editortest::pumpUntil with a predicate, and editortest::pumpMessages (50) where they want to let a fixed number of messages through. The setModeFromHost helper sets phraseMode from the host and then asserts that pumpUntil sees panel.getShownPhraseMode() reach the mode. Other tests do the same with the phrase mode value, the phraseLengthSlider thumbs, the playPhraseNowButton state and the text box leaving edit mode. Each wait names the editortest namespace directly, and so does every other suite.

My aim is for all of these waits to go through one entry point that every test file sees by the same unqualified name. Then I can change how waiting behaves, for instance how much slack a loaded machine gets when other test programs run at once, without editing every call again. So every call here becomes a plain pumpUntil or pumpMessages. The other calls in this file, editortest::click and editortest::pressKey, stay qualified, because only the waiting needs a shared home.

I can't make the unqualified name a non-static member of each fixture. The harmony editor fixture calls it from static helpers (nested and nestedGone), and the look-and-feel and user guide tests are plain TEST cases with no fixture. So the name has to resolve at namespace scope from every test file. Probably that means a free function brought into the tests' namespace, but I still need to check how it is declared so that this file picks it up without extra includes that clash.

Each call has to keep its meaning. The predicate forms return bool and sit inside ASSERT_TRUE or EXPECT_TRUE, and some have a message streamed onto them, such as the typed text in the phrase length loop. One call in the look-and-feel test passes 500 as a second argument, so the shared version must still accept that optional limit. The pumpMessages (50) calls are negative checks. They let the loop run and then show that nothing changed: Generate stays off when Direct Mode comes from the host, and Play Phrase Now stays disabled while stopped. These need the same "run this many messages" behaviour, not a wait for a condition. All the lambdas capture by reference or capture this, which is fine because the shared function runs them right away.

The files that sit beside the test program also need a look. The user guide test currently finds the guide with UserGuide::locate() and deletes its parent directory to fake a missing guide. That wipes a folder other running test programs may rely on. Instead it should point help->userGuideLink at a file: address under a temporary folder of its own, built from UserGuide::folderName and UserGuide::documentName, so that the guide is missing only for that test. I should search the other suites for more writes or deletes beside the executable.

The tests here already pin down the behaviour that matters. Only the user's pick of Direct Mode turns Generate on, and the host records it as begin, 1, end. A phrase mode set from another thread shows up only after the message loop runs. Play Phrase Now is enabled, and asks for a phrase, only during playback. Typing into the phrase length box sets the thumbs or restores them. These should pass unchanged through the shared helpers. The user guide test should still show the real warning for a missing guide, and it should now leave the shared folder untouched.